The export compares tick times to decide a run's last frame, and it treats every end as a reading that came back a little short. That adds frames. A typed range of 0 to 10.9999 at 30 fps exports frame 11, and a start of 0.0001 with an end of 2 also exports 2.0001. A camera's range read back from ticks can also land just above a whole frame (frame 1 at 29.97 fps reads 1.00011). Exports should run exactly S..E for a camera's whole range, with the first frame on S, at any rate. They should never run past a typed end.

Today `ForEachRunFrame` converts the end to ticks through `RunEndTicks`, which raises the end by two units in the last place before taking `RunFrameTicks`. Each frame's ticks are then compared with that, and there is a special path that compares frames instead when the end's ticks saturate. The two-ulp bump exists because the dialog reads a camera's range through single-precision seconds, and a whole end frame can come back up to two ulps short (1925 at 30 fps reads 1924.99988). But the bump plus a tick comparison is blind to the fractional part. A typed 10.9999 at 30 fps rounds to the same ticks as 11, so frame 11 is visited. A start of 0.0001 with an end of 2 visits 2.0001, because its ticks round onto frame 2's. The fix also only handles readings below the frame. A reading above it, like the start 1.00011 at 29.97 fps, sets the fraction of every frame of the run.

I would rather fix the reading at its source than keep patching the end comparison. I want a small helper, `WholeFrameOfTicks`, that takes a frame read back from ticks, rounds it to the nearest whole frame, and returns that frame when `RunFrameTicks` of it gives back exactly the same ticks. Otherwise the reading stands, so 10 seconds at 29.97 fps stays 299.69998, because frame 300's ticks differ. It needs to skip non-finite values and readings that are already whole. The dialog's `TicksToFramesViaSeconds` then passes its reading through this helper. With whole frames arriving, `ForEachRunFrame` can simply step while `end >= frame` in single precision. That drops `RunEndTicks` and the saturation branch. The guard against a step that no longer moves the frame stays. Saturated ticks no longer matter for the bound at all: `RunFrameCount(0, 3, 1e-6f)` should still be 4.

The header's summary comments need to change with this: `RunFrameTicks` no longer defines which frames a run visits, and the new helper should be listed as the dialog's. The time test that fed raw short readings straight into `RunFrameCount` no longer describes the contract. Snapping now happens in the dialog, so that test goes.

For tests, `RunFramesAndTheirTicks` should gain two rows: 0 to 10.9999 at 30 fps visits 0 through 10, and 0.0001 to 2 visits only 0.0001 and 1.0001. The command round trip should build a camera whose range is S..E in ticks, across many rates including 23.976, 29.97, 59.94, 7 and 12.3. It should use ranges such as 1..1, 1925..1965 and 9959..9999, and check that E − S + 1 lines come out. A step key on the target at frame S should show on the first line, which pins the start to exactly S. Dialog tests should check that the record holds whole frames for such ranges and still holds 299.69998 for the non-whole case.